`zelp create` is awkward in a few common situations. To get a distributable program the user must always pass `--stub` with a path, even when the output is plainly named `something.exe` and a dialog program ships with zelp. A description saved as UTF-16 (what many Windows editors write) is rejected, and one saved in a Chinese Windows code page gets only a bare "not valid UTF-8" with no way forward. It also silently writes a do-nothing patch when the two files are identical, and silently overwrites an existing output. Make create handle these cases and tell the user about them.

Today `CmdCreate` parses its own argument vector with `ParseArgs`, requires two positionals and `-o`, and falls back to the generic usage text on any problem. The command table now describes each command's files, valued options and flags, so parsing is done once before the command runs. `CmdCreate` therefore takes an already split `Args`. The only check left for it is that `-o` is present, and a missing one goes through `UsageError` for "create". The parse error string is no longer needed up front, so I declare `error` just before `CreatePatchFile`. The `cstdio` include has no remaining use.

For the description, `LoadDescription` calls `author::DescriptionFromUtf8`. I switch it to `DescriptionFromBytes`, which accepts UTF-8 or UTF-16 with a byte order mark and can report a new `kInvalidUtf16`. The invalid UTF-8 message carries the most weight, because the likely cause is a GBK file from a Chinese Windows system. So it says UTF-16 with a BOM would also have been accepted, and gives a ready `iconv -f GBK -t UTF-8` command with the path filled in. All the messages start with the same "zelp: the description '…' " prefix, so I build that once. Each message stays a complete sentence, including the too-long one with or without a known unit count.

When `--stub` is absent and the output ends in ".exe", I use the installed dialog program instead of writing a bare patch with an executable name. The suffix test has to be case-insensitive, because Windows users write ".EXE". I only need ASCII folding, and names shorter than four units must simply return false. A ".exe" output must never quietly become a bare patch. If `InstalledStub` finds nothing, I fail with `kExitFailed` and list every place it looked, so the user can either install the program there or pass `--stub`. An explicit `--stub` still wins. When the stub was chosen automatically, the final report names it, so the user knows which program went into the output. When the user named the stub, the report stays as it was.

After a successful write, two facts are worth saying on stderr. First, identical inputs. Zero records alone is not enough: a change that only shortens the file could probably produce no records. So I also require the original's size to equal `stats.targetSize`. `SizeOf` returns -1 when the file cannot be opened, so that case never matches. I am assuming `targetSize` is the size after patching; that needs a look. Second, `info.replacedOutput` tells me an existing file was overwritten. I report that too rather than refuse, since refusing would break scripts that rebuild the output.

The report line still goes to stderr when the output is `kStdoutName`, so the patch bytes on stdout stay clean. I drop the lambda and build the line once, casting `info.fileSize` to `uint64_t` for `Decimal`. The "CRC-32 is 0" note is unchanged. The command table's help text for create has to match: it should mention the .exe rule and the UTF-16 description.

Tests should pin down several cases. "OUT.EXE" and "out.exe" both pick the installed stub, and a three-character name does not crash. With no stub installed, the exit code is 1 and every looked-for path appears. An explicit `--stub` suppresses the "(dialog program …)" suffix. A UTF-16 LE description with a BOM is accepted. A GBK file gets the iconv hint, and a malformed UTF-16 file gets its own message. Identical inputs give the warning, but a truncated copy of the original does not. Overwriting an existing output gives the "replaced" line. With `-o -`, the report appears on stderr only. A missing `-o` exits with the usage code.